When a receipt's number is already registered in the printer's journal with the same contents, the thermal printer answers "already registered" and prints nothing. But the same goods under the same number on a different day can be a different sale, for example when numbering restarts. Answering "registered" would then be untrue, and printing again could register the sale twice. The printer should remember the issue date the host handed over with each receipt. When the registered record carries a different date, it should print nothing and answer nothing, and leave the decision to the user through a clear message.

Today beginReceipt starts the journal entry for m_receiptIdentity and records m_receiptNumber beside it when there is one. A failure in either step is reported as kStrJournalBeforeStart and throws. In answerFromJournal, once a known record under the number is found and is registered, the code describes kStrAlreadyRegistered, adopts known->identity, and sets the outcome to registered. That decision looks only at the contents and the number. Nothing the host said about the document's dates reaches the journal, so a resale of identical goods under a reused number on another day looks exactly like a reprint of the first sale.

The journal already supports recordContents and contentsOf for a HandedOver record, which probably comes from the handedover header. The journal tests show that the latest line for an identity counts, that the record goes away with confirm or a fresh start, and that unreadable lines count for nothing. So I record the handed-over data right after the number in beginReceipt, inside the same failure condition, because a journal that cannot hold it should stop the receipt just as a lost number does. A small recordHandedOver helper returns true when there is no identity, no document, or no przekazany. That keeps documents without handed-over data working as before.

For the check, I add refusedForItsIssueDate before the "already registered" answer. If the current document carries przekazany and the journal holds contents for known.identity whose issued differs, I write kStrOtherIssueDate to the status sink. The message takes the number and both dates through dob::documents::dateText, and the code is kReceiptOtherIssueDate. I set the outcome to unknown and call fail(). Unknown fits here better than withheld or registered. The enum comment is being widened to say the user's word decides, and the host-side message asks the user either to record the earlier receipt as registered or to give this document its own number. I compare the doubles exactly. The journal test shows issued values reading back exactly, so an equal date compares equal. When either side has no recorded date, I keep the old answer, because without evidence of another day the registered answer stands.

Edge cases: a registered record written before this change has no contents, so it is still answered "registered". A document lacking przekazany skips the check. The refusal must happen before m_receiptIdentity is overwritten, so the earlier day's record stays as it is. Alongside this I need the new resource string 1246, the status code, a declaration of both methods in the class header, and the matching host-side handling. The host-side part appears to be underway in the transmission code (OdmowaInnejDaty).

Tests should pin down three cases. Same contents with the same number and the same issue date still answers registered without printing. A different issue date yields no print, ReceiptOutcome::unknown, the kReceiptOtherIssueDate status with both dates in the message, and an unchanged journal record. A journal without contents, or a document without przekazany, behaves as before. A write failure of the contents should also raise kReceiptJournalNotWritten.